A paste into the notes has to be checked against the notes it joins, not judged on its own. Data that fits by itself can still push the notes past a bound of the notes file, such as the number of distinct fonts. That must hold for every way text gets in: Ctrl+V, the Incolla command, a drop and the middle button.

A refused drop must change nothing. Text dragged within the box must stay put, the notebook must not be marked modified, and the source must be told nothing was taken. An accepted paste must be undoable in one step.

The notes box already routes Ctrl+V through `insertFromMimeData`. That tries RTF first, then HTML rewritten by `HtmlIncollato::Riscrivi`, then plain text, each wrapped in `IncollaEntroLimiti` or `IncollaTestoEntroLimiti`. The weak road is the drop. Qt's `dropEvent` calls `insertFromMimeData` too, but the result of our paste is discarded because the override returns void. Qt therefore probably goes ahead as if the drop succeeded. For a move inside the box it has probably already opened an edit block that takes the dragged text out. It accepts the event, so an outside source would delete what it dragged. The empty step it leaves behind also sets `QuadernoModificato`.

So the paste logic becomes a private `Incolla` that returns the `EsitoIncolla`, which is kept in a member. `insertFromMimeData` just calls it, so the keyboard, the drop and the middle button all meet in one place. `dropEvent` remembers the modified flag and the undo step count, then lets Qt run. If the outcome is `Rifiutato`, it undoes any step Qt added, restores the flag, sets the drop action to `IgnoreAction` and ignores the event. The stored outcome starts at `Illeggibile`, so a drop whose data Qt never hands over is left alone.

I could reimplement drop handling from scratch instead. That would mean redoing Qt's cursor placement and move semantics. Wrapping Qt's own handling and reversing it only on refusal keeps everything Qt does right for the accepted case.

The test needs a state where the bound is hit by the notes as a whole, not by the pasted data. I fill the notes with spans in fonts F1 up to `Rtf::FontDistintiMassimi` and assert that `Rtf::ScriviEntroLimiti` still holds. To prove the setup is tight, I check on a cloned document that one more family breaks the bound. The test then pastes "b" in a new family "Nuova" and expects the following:
- the text is unchanged;
- the flag stays FALSO;
- exactly the message "3|Incolla|Gli appunti sono troppo lunghi" is shown;
- for the drop, the event is not reported as an accepted copy.

It then pastes "b" in F7, a family already present, and expects the following:
- one character more and a single "b";
- the flag set and no dialog;
- for the drop, an accepted copy;
- one `undo()` brings the text back to what it was.

Both HTML and RTF payloads are tried. The drop is simulated with enter, move and drop events on the viewport. The middle button uses the Selection clipboard and is skipped where `supportsSelection` is false. The Incolla command road, through `EseguiIncolla(3)` with `FoglioAttivo` set, runs only in the RTF pass of the loop. That needs the commands header, plus `QDropEvent`, `<functional>` for the table of roads and `<memory>` for the clone. Both clipboards are cleared at the end so later tests start clean.

While here, I widen the existing hostile-paste helper. Besides tables and images, it now also flags a list whose count exceeds `HtmlIncollato::VociListaMassime`. A paste that is taken should never leave such a list behind. That needs `QTextList`, and the helper gets a name matching what it checks.

Edge cases to keep in mind: a drop refused after Qt has already removed the moved text is exactly why the undo-step comparison matters. An accepted drop must still leave a single undo step. For a refused one, the restored flag covers the empty step Qt may add.